Showing a picture in a window is slower than it should be. Today every row of the bottom-up BGR picture goes through its own pixel-format conversion, and this cost is paid again on each repaint, for example while the splash screen is drawn. The picture should be converted in one pass with the same result. A conversion failure should also be reported instead of being ignored.

Today show_window_pixels locks the window surface and then calls SDL_ConvertPixels once per row, passing a height of 1. It walks the source rows from the bottom, because the picture is stored bottom-up. That means one conversion call per row, each with its own setup, and the return value of every call is thrown away. SDL_ConvertPixels has no way to read rows in reverse order with a single call. So I flip the rows first: I copy each source row, taking 3 * columns bytes starting at bgr + (height - 1 - y) * stride, into a top-down buffer with a tight pitch of 3 * columns. Then I convert all the rows to the surface in one call. The buffer is thread_local and only resized, so after the first picture on a thread, no allocation is needed there for a picture of the same size or smaller. I do the copy before SDL_LockSurface to keep the lock short.

The clipping stays the same: rows = min(height, surface->h) and columns = min(width, surface->w). When the width is clipped, the tight pitch is still correct because only the visible columns are copied. If the conversion fails, I unlock the surface and return false without updating the window. A test should check that the orientation is unchanged, with the bottom source row at the top of the window. It should also cover a stride wider than 3 * width and a picture larger than the surface.